Calling `block_on` with an awaitable whose result type has no default constructor fails to compile, so such results can't be fetched synchronously from the runtime. Both overloads should work for any movable result type, including ones without a default constructor and move-only ones. Void operations and exception propagation should behave as they do today.

Today both `block_on` overloads pass the awaitable straight to `asio::co_spawn` with `asio::use_future` and call `.get()`. The completion signature for an `awaitable<T>` carries the value next to an exception_ptr. On the error path, co_spawn probably has to produce a default-constructed T, so that requirement reaches every caller. My plan is to wrap `op` in a small coroutine that returns void and moves the awaited value into a `std::optional<T>` on the caller's stack. The future then only carries void and the exception, and T only has to be move-constructible. The optional outlives the blocking `.get()`, so the reference stays valid.

If `op` throws, `.get()` rethrows before `*result` is read, so the empty optional is never dereferenced. `T = void` can't go in an optional, so that case keeps the direct spawn inside an `if constexpr`. The context-only overload will forward to the executor one through `executor()`, which probably wraps `context_`. Tests should cover a non-default-constructible result, a move-only result, a void op, and a thrown exception reaching the caller.